The labelling and question activity screens each build their own row of label buttons: the same yellow bold Tahoma on black, boxed and centred. Each also wires its own highlight under the pointer, clears it again over the bare background, and places its yellow text labels. The copies already differ in small ways, such as the text-placing helper, and any new activity screen would need a third copy. I want this common behaviour to live in one place that every activity screen shares, so the buttons look and respond the same everywhere. What a pupil sees and clicks must not change.

Today `LabellingScreen` and `QuestionScreen` both derive straight from `Form` and set `Caption` themselves. Each owns a `Label3` control array of label buttons. The labelling screen builds its three buttons from a local struct with a fixed top of 7920 and a file-level `buttonStyle`. The question screen builds its buttons from `board.buttons` using a `buttonStyle(Color)` function and a `placeLabel` helper. Both hook `Label3`'s MouseMove to call `showHover(..., true)` and override `Form_MouseMove` to clear it. The labelling screen clears exactly three buttons. Each also has its own way of placing a `TextSpot` as transparent, centred, yellow text.

This is copy-paste rather than a real difference between the screens, so I'll pull it into a shared base, `ActivityScreen`, constructed from name and caption. It will own `Label3`, the hover wiring, `buttonStyle(Color)`, `placeText` and an `addLabelButtons` that takes `ButtonSpot`s. A free helper header was the other option. It would share the styling but not the `Label3` member or the two mouse-move overrides, and those are the part most likely to drift. The hover clearing belongs with whoever owns the buttons. The base can clear every button in `Label3`, whatever its size, instead of a hard-coded three. The question screen's buttons come from `board.buttons`, which can hold more than three.

`ButtonSpot` currently sits in the question board's header. The base and the labelling screen both need it, so it moves beside `TextSpot` in the shared header. The labelling screen's buttons then become a `ButtonSpot` table with the top spelled out per row, and `addLabelButtons(buttons)` replaces the loop. `checkScoreButton` still indexes into `Label3` and is hidden right afterwards, as before. The labelling screen's `boardStyle` comment changes because it can no longer point at a local `buttonStyle`. In the question screen, choices keep their own loop but use the base's `buttonStyle(colors::blue)`, and the texts go through `placeText`. Both headers drop their `Label3`, `Label3_MouseMove` and `Form_MouseMove` declarations and keep a comment saying where `Label3` now comes from. `Label3_Click` stays with each screen and is still wired in each constructor.

One consequence needs a look. `Label3` used to be constructed partway through the labelling screen's members, after `Label4` and before `Label7`. As a base member it will now be constructed before `Image1`. If the runtime derives drawing order, tab order or accessibility order from registration order, the buttons move relative to the other controls. `Label7` is added at `board.titleIndex`, which may also be sensitive to this. I also need to confirm that the base registers its hover handlers in a way that doesn't clash with screens that later set other `Label3` events such as Click. Finally, I need to check that removing the `Form_MouseMove` override leaves the base's version in charge.

The caption now passes through the base constructor instead of being assigned in the body. The screen's title should come out the same, but that is worth checking. `framework/Hover.h` is no longer needed in either screen once `showHover` calls move to the base.

Tests should fix the buttons' captions, bounds (left, top, width and `Module1::buttonHeight`) and style on both screens. On the labelling screen, Check Score must start hidden. Choices must keep the blue box. Moving over a button must highlight it, and moving over the form background must clear every button, including a fourth button on a question board that has one. The form caption must still match what is passed in.